The window only knows the folder it was started in: to work on another case you must quit and restart there, and nothing remembers recent cases. There is no way to save the current inputs as a new case, and no report to print or save as PDF. Each new run replaces the last, so earlier results and their inputs are lost. Status messages also never say plainly whether a run completed, was cancelled, was refused or failed. Cases should be openable, savable and recent from the menus, with the case's name in the title bar. A history of runs should let me bring back old inputs.

Today TMainWindow treats QDir::currentPath() as the case. The start-up notice, the About box and the fit dialog's starting folder all read it. The form already keeps a folder in its setup, and it now exposes it through Folder(), OpenCase() and SetFolder(). So the window should ask the form rather than the process where the case lives. Changing the current directory on open would be the cheap alternative, but it is global state. It would also make the window untestable side by side with other tests, so I route every folder use through form_->Folder().

For the file side I add Open (the standard shortcut), a Recent Cases submenu refilled on aboutToShow, and Save As on Ctrl+Alt+S. I also add a PDF report on Ctrl+R and Print. Recent cases need persistence, so the window owns a QSettings. The constructor takes an optional settings file: empty means the normal organisation and application store, and a path means an INI file. Tests can then point it at a temporary file instead of the user's registry. The window also keeps a reference to the parameters for case handling. Because the window owns members that need a complete type, the destructor becomes out of line. The chart PNG and CSV saving and the save-folder logic leave this part of the file. They probably belong with the other case and export code, which I still need to write and check.

A case can be opened from a parameter file not named ts.dat. TFormSetup::ParameterFile says such a file is only read, and runs store ts.dat beside it. So I grab the name before the setup is moved into the form and tell the user once. A run can also overwrite an existing ts.dat the user did not author here. runCommand therefore asks first when askBeforeReplacing_ is set, and clears the flag once the user agrees. Questions go through an AskUser hook when one is set, otherwise through a QMessageBox, so tests can answer without a modal box.

The history lives in a dock on the right, outside the form's fixed client area, which the layout test guards. It starts hidden and is toggled from a new View menu with a checkable History action on Ctrl+H. Minimising the window hides the dock and fires visibilityChanged, which would otherwise uncheck the action. I only sync the action while the window is not minimised. Every finished run becomes a numbered entry with the time and the absolute, normalised case folder, and the new row is selected. lastFinished_ now holds that entry rather than the bare run. Choosing an entry types its parameters back into the form, but never while a run is going. The user then presses F5 to rerun it, and the history can be saved as CSV.

The exports used to stay enabled as long as any run had ever finished, even when the chart showed a later failed run. Now CSV, report and print are enabled only when the run just shown finished. Every run end appends a word to the progress label: Completed, Cancelled, Refused or otherwise Error. explainError prefixes its notice with the same word, so the field notices now contain their text rather than start with it. The case folder's name goes into a narrow permanent status-bar label limited to kCaseLabelWidth, and into the title after the caption.

Tests should pin down several things. The title is the caption, an em dash, and the folder name. The menu bar reads File, Calculation, View, Help in both languages. The start notice points to opening a case. The field-error notice contains the field's text after the end word. The exports should be disabled after a non-finished run that follows a finished one, and putting back history inputs should be refused during a run.